The result-JSON tests run the downloader against a simulated chip on a shared machine, alongside other test suites. When that machine is busy for a moment, the downloader's normal reply limits can run out and the test fails with a timeout instead of the outcome it is checking, whether that is a successful example download or a deliberate CRC mismatch. These tests should tolerate a slow machine so that they only fail for the reason they were written to catch, and do not produce spurious failures.

Right now the example download built by ExampleDownload and the failing-download test AFailedDownloadReportsItsErrorStateAndWhatWasWritten both run the downloader with its default reply limits. The second test expects exit code 241 and an error output that begins with "CRC mismatch while checking 1000 bytes". If the simulated chip or the downloader gets starved of CPU, a reply can arrive late, and the run ends on a timeout with a different exit code and message. The assertion then fails, but it is not reporting the thing the test is about.

The downloader already takes -DL_TIMEOUT_MULTIPLIER, so I don't need a special mode just for tests. I'll pass it in both argument lists and keep the value in one named constant, kStretch, set to "5". A comment next to it will say why it exists. I'd rather stretch the limits than remove them. If a test breaks the simulated chip for real, a timeout can still end the run, only later. One named constant means every test that shares this risk uses the same multiplier, and any later change happens in one place. The value is a string because the arguments are assembled as strings.

The CRC test still has to report the mismatch, so I need to make sure a longer limit does not hide that error or change its exit code. The flag probably shouldn't appear in the result JSON in a way that would trip the document field check. That still needs a look. Other tests in this suite that build their own argument lists may also need the flag, so I'll go through them.